The client-code parameter in the database-identity routines and the version-report routine is named `CodCliente`. That is the same name as the `CodCliente` member of the `Linha` row these routines read back, and other `CodCliente` names exist nearby. When the project is built with name-shadowing warnings, this naming probably causes noise. It also makes it hard to tell at a glance which value a line uses. The parameter names should no longer clash, and the build should be quiet. Behaviour, public function names and the SQL must stay exactly as they are.

The code today passes the client code through several functions under the parameter name `CodCliente`. These are `FIdBancoDadosAusente`, `Le`, `Identidade` and `PGeraIdBancoDados` on `TIdBancoDados`, plus the free functions `IdentidadeBanco` and `RelatorioVersao`. Each one passes it on or uses it directly. `Le` binds it to the `CODCLIENTE` parameter of the select. `Identidade` joins `Cgc`, the code and the time formatted as "ddMMyyyyHHmm", then hashes the result with MD5 in upper-case hex. `PGeraIdBancoDados` returns early on an empty code and otherwise inserts DATA, IDBANCO and CODCLIENTE. `IdentidadeBanco` ends by reading `linha->CodCliente` from the `Linha` that `Le` returns. So in one body the same spelling names both the incoming argument and a field of the row read back from the database. A reader has to stop and check which is meant.

The wider effort touches other spots that look like the same kind of clash. Examples are a lambda parameter that shares the lambda's own name and parameters like `Acao`, `Tipo` and `DataMovimento`. So I read this as a sweep to get rid of names that collide with other declarations in scope, probably to satisfy a shadowing warning. In this file I can't point to the exact declaration a compiler would flag for `CodCliente` without looking wider. Candidates are the nested `Linha` member and the session object's `FCodCliente`/`getCodCliente` pair. It is worth a quick check so I know the new name doesn't collide with anything either. `CodigoCliente` reads naturally in Portuguese and is not used elsewhere in these functions.

The only real alternative the code hints at is renaming the `Linha` member instead. I won't do that. `Linha` is a data type that other code probably reads. Changing its field would spread the edit to every consumer, including the `TTransmiteIdBanco::Inicia` call site. Parameter names, by contrast, are local to each definition. The SQL placeholder `:CODCLIENTE` and the table column names must not change at all, since they belong to the database and not to C++ naming. Only the C++ identifier changes, and the `QStringLiteral("CODCLIENTE")` strings stay as they are.

There are no behavioural edge cases to introduce, but I have to be careful not to lose any by accident. `Identidade` must keep the same order when it joins the strings, with `Cgc` first, then the code, then the time. Otherwise the stored identities would no longer match. The empty-code early return in `PGeraIdBancoDados` stays. So does the guard in `RelatorioVersao`, which skips an empty user, "ADMIN", an empty code, system or version. So does the check in `IdentidadeBanco` for the maker's own company or a missing `ID_BANCODADOS` table. Every use inside each body has to move to the new name. A missed one would either fail to compile or, worse, silently bind to some other `CodCliente` still in scope.

The header declarations should get the same parameter names so the declarations and definitions read consistently. That includes the comment on `Identidade` that spells out the hash input, which should mention the new name. Callers pass arguments by position, so nothing outside needs to change. I'll rebuild with the warnings on to confirm the file is clean.

For tests, the rename should leave the observable output the same, so existing coverage is the main guard. If something is missing, I'd pin `Identidade` for a fixed `Cgc`, code and `QDateTime` to a known 32-character upper-case MD5 string. I'd check that `PGeraIdBancoDados` writes nothing for an empty code. I'd also check that `RelatorioVersao` sends nothing for "ADMIN" or an empty code.